When the layout in play is replaced while a finger is still holding a note, the note does not end and its voice stays taken. This happens when a downloaded or chosen layout goes into the slot in play, and when an inter-app host or session manager restores its saved slots. The held note should end exactly once, with the number it started with, at every MIDI destination its note-on reached. Its voice should go back to the pool so the next touch strikes. Otherwise stuck notes hang on in synths and voices leak.

Today, when a layout goes from its slot, its SurfaceHandle destructor detaches the surface from the play state and hides it. It assumes the surface is already off screen and its touches long ended. That holds for a layout dropped at exit, but not for one replaced in the slot in play. The finger's touch is simply forgotten by detach, so no note-off is sent and the touch keeps its voice. ChangePadlayoutFromList overwrites the slot while holding padlayoutsMutex_, and setPadlayouts (which the host restore probably goes through) assigns the vector under the same lock.

The fix is to have the handle cancel all touches before detaching when it is destroyed on the surface's own thread, the same way hiding a surface mid-gesture already does. A worker dropping the last layout holds one that has already left its slot and was hidden then, so skipping the cancel off-thread is fine. Cancelling reaches the voices and the menu bar, so the old layouts must be dropped outside padlayoutsMutex_. setPadlayouts swaps under the lock and clears afterwards. ChangePadlayoutFromList moves the replaced layout out and resets it after the lock, before changePadlayout shows the slot again. At exit the play controller is being destroyed while its slots still go, so I mark it closing_ in the destructor and make dispatchTouch return early rather than touching a half-dead state.

The test should be parameterised over both ways of replacing the layout. For the slot replacement, I pass a deep copy so that only the slot holds the old layout. For the host restore, I round-trip interAppStateForCurrentState. Each case presses a note and checks it is heard at both inputs, then replaces the layout. It then checks the note ended once at both, lifts the finger, and confirms the next touch still strikes.